The point-table tests include one for flutter points that pins many internal details at once: the exact skip list, the packed flutter values, per-point flags, and the precise layout and width of the cloned pos/Cd/N copy. This is part of a wider pruning of low-value tests across the suite. Drop this test so that the suite stops failing on internal bookkeeping changes that do not alter behaviour.

Today `FlutterPointsAndTheirSkips` builds a four-point model with pos, uv and a flutter attribute and calls `initGeometrySpecialProcessingTables`. It then asserts a lot: `flutterSkips` equal to {1, 2}, the exact `flutterValues` floats, `pointFlags` all 1, and `clonedPoints` attribute-major (`interleaved` 0) with `floatsPerPoint` 9. It also reads index 3*3 of `pointData()` and expects empty `normalCalcs` and `dualNormalFactors`. Most of these are how the tables happen to be stored rather than what the geometry does. So any change to how `clonedPoints` is packed, or how skips are encoded, breaks the test without a real regression. The same kind of test is being dropped in the other test files, such as the clone-layout, scale-size, offscreen-clear and file-format byte tests.

I am removing the whole test rather than loosening single assertions. Keeping a weakened version would still tie it to the field names and the special-processing setup, so it would not buy much. `makeModel` and `NeighboursStolenColoursGroupsAndAdjustments` stay as they are. I still need to check that flutter handling and the special-processing tables are probably covered somewhere else, and that `makeModel` is still used, so nothing goes unused. No other code changes for this. The remaining tests in the file should still build and pass unchanged.